Importing a folder that holds a great many files gets slow, and the slowdown grows faster than the file count. Once a sheet has been written, reporting what happened to each file takes time roughly in the square of the number of files. The report should take time in proportion to the number of files, so that large imports finish promptly.

In RunReport::sheetWritten, I loop over every account that has not been reported yet. For each one I run std::ranges::find over the whole landings vector to find the landing whose listIndex matches. That is a linear scan per account, so a sheet with many files costs files times landings. headerDriftOf in SheetLayout has the same shape: every call scans m_files for the first file with a header and again for the file itself. I am changing that side too, so the layout keeps a map from listIndex to a position in m_files and remembers the first header's position.

On this side I build a QHash from listIndex to a Landing pointer once, before the loop, and then use value() in the loop. value() returns nullptr for a missing key, which keeps the case where a file never landed. The pointers point into the const landings vector, which lives for the whole call, so they stay valid. One thing changes if two landings ever share a listIndex: find returned the first one, but insert keeps the last. I should check that listIndex is unique per landing. A test should cover files that landed and files that did not, and confirm the reported sheet and rows match the earlier behaviour.